The tray icon is always drawn in code. The bundle's installed scalable icon is never used, so the tray, the settings window and the desktop entry could end up showing different pictures. The installed icon should be preferred wherever it loads. The drawn picture should remain as the fallback when the file is missing or Qt cannot render SVG.

Today `statusIcon()` builds a QIcon once, inside a function-local static, by adding `drawIcon` pixmaps at sides 16, 22, 24, 32, 48 and 64. It never looks at a file. I want one icon source shared by the tray, the settings window and the desktop entry. So the function takes a `Bundle` and first tries a QIcon from `bundle.iconPath()`. Constructing a QIcon from a path does not fail even when the file is missing or no SVG plugin is available. That is why I test whether `pixmap(22)` comes back null before trusting it, and otherwise fall back to the same drawn sizes. I drop the static cache because the result now depends on which bundle is passed in.

The header needs to include `platform/Bundle.h`, and its comment should describe the new behaviour. Callers such as `AppDelegate::installStatusItem` have to pass `Bundle(m_bundlePath)`. The settings window probably also needs to call this, but I still have to check that. A test should check three cases: an existing SVG path returns the installed icon, a missing path returns a non-null icon with the drawn sizes, and an unreadable file also falls back.